Fax-compressed rows that are requested as run lists currently go through a packed bit row that is then scanned again, even though the decoder already knows where each row changes between clear and set. Run lists should be built straight from those change positions. Callers must see no difference: the same list, byte for byte, the same overflow cut-back and terminator, the same false return, and nothing written below 4 bytes of capacity.

Today encodeRunList walks the packed row bit by bit. It puts a start when a run of set pixels opens and an end one pixel before it closes, and it closes a run still open at width − 1. On overflow it calls sink.truncate(), which drops an unmatched start and terminates. That put-then-truncate-then-return-false step is written out at two call sites. A second encoder working from toggles would need it at several more, so I fold it into one sink method that puts, and on failure cuts back to whole pairs, terminates and reports false. The bit encoder then uses that method too, which keeps the two encoders' overflow output identical by construction. The obvious alternative is to draw the toggles into a row with the decoder's setBits and reuse encodeRunList. That keeps an extra pass over every pixel, which is what I want to avoid on fax rows.

The toggle encoder's edge case is a row that starts set with a toggle at 0: its first pixel is clear, so that toggle is consumed and no start is written. Otherwise a row starting set opens with a start at 0. Each toggle then emits toggle − 1 when closing a run and toggle when opening one, and a row still set at the end closes at width − 1. The header should say toggles are strictly increasing and below width. The test should draw each toggle set into bits and compare both encoders, for both start polarities and every capacity from 0 up to 4·(width+2). It should check the return value and the full buffer, guard bytes included.